When an INI file is rebuilt from its records, every section keeps its own name look-up table until the whole rebuild finishes. Files with many sections therefore hold all those tables in memory at the same time, even after most sections will never be written again. The rebuild should release a section's table once its last run of records has been written, so that the next section can reuse the memory. The output must stay the same, and sections that are written in alternating turns must not become slower.

At present, `rebuildFromRecords` walks the records and uses `SectionRun::changed` to spot where a new run of one section string starts. At each run start it scans ahead, comparing `sectionIdentity` and `sectionSize`, to find where the run ends. When the run reaches 16 records or more, it calls `builder.expectNames` to presize the table. Nothing ever tells the builder that a section is finished. I plan to add a builder call, `endSection`, that hands the last-written section's slots back when that section's table sits at the end of the slot storage. To know when a run is the final one for its section, I need every run's end in advance. So I do one pass first that collects `runEnds` and maps each `sectionIdentity` to the end of its last run. That first pass uses `run.changed` itself, so the run boundaries match the main loop exactly. It also replaces the inline scan-ahead, which used a separate comparison. In the main loop I call `endSection(section)` at the next run change, and only if the run that just finished was flagged as the last one.

There are edge cases. A section whose table was dropped but that gets written again, for example because split keys map under another name, must have its names put back first. The builder handles this by restoring from the line list, skipping lines that never went into the table. After a restore it keeps the table, so sections written in turns are not rebuilt again and again. Since `endSection` only acts when the section string matches the last one written, passing the same `QString` matters. The final run needs no `endSection`. Tests should check that the output bytes are unchanged for interleaved sections, duplicate names across runs, split keys, and a second key containing "=", and that look-ups still find names after a restore.